When a picture is refused today, the caller only gets null, with no reason. This covers a GIF or JPEG that is too large, damaged, missing or of another kind. Huge pictures, or many large ones in one document, should be refused against per-picture and per-document limits, with a message naming the limit, so users know why an image does not show.

Right now Picture::fromFile returns a null unique_ptr for every failure: a missing file, a wrong kind, a damaged file, or a size declared beyond the limits. The decoders behind it return null the same way. So the image loader cannot tell a limit refusal from a quiet failure. It also has no way to pass a per-document budget, because the limits are fixed. I want a static Picture::load that takes the path plus a PictureLimits and returns a PictureLoad carrying the picture, the problem, and a message. fromFile stays as a thin form with default limits for callers that need no reason. In the header I only forward-declare both types, so including Picture.h stays light.

The image loader then computes the pixels the document already uses and passes the remaining budget, clamped at zero. Tests should pin down three things. A picture that is too large on its own gets the exact message naming the limit. Pictures on the canvas and on faces share one budget. Broken, missing or wrongly named files are not reported as limit refusals.